The treemap's growth colouring matches earlier-scan folders to current ones by exact path. When the growth report is set to ignore case, a folder whose name only changed case loses its history and counts as new. The treemap should follow the growth request's case setting.

Right now TPreviousSizes builds FIndexOfPath from the exact folder strings in the scan. FolderOf walks up from the earlier entry's path with exact lookups. Add marks a folder as existing only when an exact string compare succeeds. Meanwhile TFileMatcher already takes an ignore_case flag, and PreviousSizesOfRun already reads a GrowthRequestOfRun whose IgnoreCase it never passes on to TPreviousSizes. So on a case-insensitive file system, "Docs\" and "DOCS\" look like two folders. I'll add a defaulted ignore_case parameter so other callers keep working, and pass it on to FMatcher.

The map's keys are string_views, so folded keys need owned storage that lives as long as the map. That means one vector of upper-cased paths, filled before the map is built. Lookups fold into a member buffer, and FolderOf keeps trimming the folded view. The exact-folder check uses a shared AsciiEqualNoCase, which replaces the matcher's private helper. Only ASCII letters fold. A test should pin down that a differently cased earlier folder gets its bytes and its existence flag with the flag set, and not without it.